The scale panel, where the sensor's quick check runs, has no way to reach the full sensor calibration against a pressure reference. That calibration covers rising and falling pressure, uncertainty, and as-found and as-left results. A user who has just checked a sensor has to leave the panel and find the calibration some other way. We want a visible "taratura..." button on the scale panel, beside back, that opens the calibration window. It should carry a tooltip explaining what the calibration does and mention F6, and it should be reachable with Tab.

Today ScalePanel::buildControls puts three buttons along the bottom row at y 4980: cmdBack at x 240, cmdStampaScala at 4440 and cmdScala at 6000, each 1215 wide. There is free room between back and stampa. connectHandlers wires back to the backRequested signal, and the main window reacts to that signal. The panel does not open windows itself; it emits signals, or calls back into the main window, as setArchive's callback does for the archive. So the calibration entry should follow the same pattern. The panel gets a calibrationRequested signal, and frmDravino connects it to openCalibration. That is the same slot F6 reaches, so the window is created lazily and reused in one place.

I'll add cmdTaratura at x 1750, width 1500, height 420, in the same row. Back ends at 1455 and stampa starts at 4440, so it fits without overlap. It uses a smaller font (9.75) than the 11.25 bold of the other buttons, since it is secondary to the quick check. The tooltip names F6 so the shortcut is discoverable. The header needs the new pointer member, initialised to nullptr, and the signal declaration.

tabOrder currently ends at index 55 with cmdBack. I'll append cmdTaratura as 56 rather than renumber, so the existing order stays intact. Clicking the button should open the same CalibrationWindow instance F6 does. A test should check that the button exists by object name, that clicking it emits calibrationRequested, and that it does not overlap its neighbours. The screenshot harness drives the calibration through openCalibration directly, so the button itself probably still wants a click-through check.